Reading a large repository index costs more than it should, and a hostile or broken feed can make it reserve far too much memory. Nearly every URL in an index is one relative piece joined to a base URL, yet each one goes through the general multi-piece joiner. Screenshot and version lists reserve room for every element of the feed's array before checking that the elements are the right kind. A feed with an array of millions of numbers can force a huge allocation for nothing. I want single-piece URLs joined more cheaply, with exactly the same results as today, and reservations that stay small no matter what the feed sends.

Today `CombineUrlsUtf8` strips the BOM, wraps the text in a `UrlPart`, and hands a one-element initializer list to `CombineUrlParts`. That function handles any number of pieces, so it probably pays for generality this call never needs. This is the hot path: every screenshot and every version URL passes through it. I want a dedicated single-piece path that follows the same rules. An empty relative returns `baseUrl` unchanged. An empty base, or a relative that `IsAbsoluteUrl` accepts, returns the relative text as is. Otherwise one leading '/' is dropped and the base is joined to the rest with exactly one separator.

For the join, I allocate once at `baseUrl.size() + 1 + relative.Size()` and copy the base in. I add '/' only when the base does not already end with one, then let `relative.WriteTo` fill the rest. I truncate to where the writer stopped, which covers both the skipped separator and any gap between `Size()` and the characters actually written. That gap probably comes from UTF-8 sizing versus UTF-16 output, which I still need to confirm in `UrlPart`. The aim is to build the string in one go instead of copying through whatever `CombineUrlParts` builds internally. While in this file, the package key conversion in `ReadIndexApps` can use `TextOf` instead of calling `QString::fromUtf8` by hand, so keys and values decode the same way.

The reservation problem is separate. `ScreenshotsOf` skips elements that are not strings, and `ReadVersions` gives up at the first non-object. Both still reserve `array.Size()` up front, so the feed decides how much memory gets reserved before any element is checked. I'll cap the hint at 16 with a small helper. That covers the usual few screenshots or versions, and longer valid lists simply grow as they are appended. The reserve for apps from the packages object stays as it is; I'm only changing the two array readers.

Tests should check that `CombineUrlsUtf8` gives the same string as `CombineUrlParts` with one piece in these cases:
- an empty relative
- an empty base
- an absolute relative
- a relative with a leading slash
- a base with and without a trailing slash
- a BOM-prefixed relative
- a relative with non-ASCII text

Another test should feed a screenshots array with very many non-string elements and confirm it yields an empty list without a large reservation. Versions must still come back in feed order.